The text stamp test only proves that stamped text matches QPainter::drawText for the default font. The diagrams draw in "Arial", and what that resolves to depends on the machine. Characters such as the diameter or angle sign are not in the sans families at all and come from a fallback font. So a mismatch in the diagram's real family, or in fallback glyphs, would go unnoticed. The test should also cover the diagram's family and fallback glyphs. It should run under each of the project's test font sets, and it should fail clearly if the GUI application cannot be started.

Right now the DrawsWhatDrawTextDraws test builds a default QFont for each point size, weight and italic setting. It draws four strings through QPainter::drawText and through TTextStamp::draw, then compares the images. Its private app() helper creates a bare QGuiApplication with a hard-coded argv. So it only ever tests the default family under whatever fonts the machine happens to have. TDiagramm sets mFont to QFont("Arial", 8). Through fontconfig aliases that may become Liberation Sans, Nimbus Sans or a generic sans face. That exact path is the one the stamp has to reproduce, and the test never takes it.

A second gap is glyph fallback. Most of the characters in the strings exist in the sans faces, so the stamp never has to deal with a second font inside one run. I want a string with the diameter sign U+2300 and the angle sign U+2221, which the sans families leave to DejaVu. I add a trailing "V" as well, so layout continues after the fallback glyphs. If the stamp shapes or positions runs in a way that ignores font merging, this string will show it.

The TDiagrammRender tests are moving to testFonts::startGuiApp, which brings the application up under a font set that ctest names. I will use that here too, so this test runs once per font set. The helper returns a reason string, empty on success. In app() I assert it is empty and stream the reason on failure. Because ASSERT inside a helper only returns from the helper, each test wraps the call in ASSERT_NO_FATAL_FAILURE so it stops instead of drawing without a GUI app. I could have kept the local QGuiApplication setup and only added "Arial". But then the test would exercise only the one font environment of the machine it runs on, and it would drift from the render tests.

For the fonts, I build a vector once rather than nesting family loops inside the draw loop. It covers the default family (QFont()) and "Arial". Each gets point sizes 6, 7, 8, 11 and 17, bold off and on, and italic at 11 pt as before. Building the list up front keeps the draw loop flat and makes the failure message simpler: I print f.toString(), which names the whole request, instead of separate pt and bold fields. I leave the family as named, with no style hint, to match how TDiagramm builds mFont. A hint could push matching toward a different face than the diagram actually gets.

The expected count becomes 5 texts × 2 families × 5 sizes × 2 weights × 10 alignments × 4 rects. That is written as the product so a silently skipped loop shows up. The rects stay the same, including the last, clipping one at 90 wide. That one matters most for fallback glyphs, whose ink and advances differ from the primary face. The second test, FollowsTextFontAndDeviceAndKeepsThePaintersClip, only needs the new app() call.

The test should pin down pixel equality with drawText for every combination, under every font set. Any divergence in metrics, baseline or fallback positioning of the stamp then fails with the text, the font description, the flags and the rect size in the message. The header comment needs updating to say that it covers both families and fallback glyphs, and that it runs per font set.